The directory watcher holds file changes until its polling interval runs out, so with a 1000 ms interval, writing a sales data file and then its start file is reported only after a long delay. Each change should be reported promptly, whatever the interval.

With a long interval passed to StartWatch, a change only reaches the callback when the watcher wakes on its interval. That means a data file such as SR_DATI.001, and the SR_START.001 that follows it, can sit unreported for up to a full second. The interval should probably act as a fallback poll or a coalescing bound. It should not be a mandatory wait before each report. Lowering the interval in callers would only hide the delay, so the fix belongs in the watcher's wait loop. That loop should wake on the change notification itself and report at once. Suspended mode keeps its behaviour: changes made while suspended still arrive once after resuming, and the existing test covers that.

The new test starts the watch with a 1000 ms interval and runs only 100 ms after each write. It expects at least one event for the data file. It then expects exactly one more event for the start file, and that event's kinds must include bit 0. Checking "exactly one" also pins down that writing an empty file does not produce duplicate reports.